Blurred backdrops behind materials are slow with large blur radii. Today the whole area under the material, widened by the blur margin, is copied and blurred at full resolution, so cost grows with both area and sigma. Wide blurs should be much cheaper to draw with no visible loss of quality. Redrawing only part of a window must also produce exactly the same backdrop pixels as redrawing the whole window, so partial repaints leave no seams. The edge behaviour stays: beyond the window, the backdrop continues its edge pixels.

Right now paintBlurredBackdrop outsets the shown rect by margin, rounds it outward to whole pixels, and copies the target into an ARGB32 surface of that size with CAIRO_EXTEND_PAD. It runs blurSurface with the full sigma and paints the result back at left/top with SOURCE. For a wide blur that is a full-resolution copy and a full-resolution blur, and a Gaussian that wide has no high frequencies left to keep. So I can downsample by a step, blur with sigma / step, and scale the result back up. I tie step to sigma (sigma / 6, clamped to 1 through 8) so small blurs stay at full resolution and the downsampled sigma stays reasonable.

The less obvious part is the grid. If the downsampled grid began at the shown rect's own origin, a partial redraw would sample at different positions than a full redraw, and the two would disagree at the boundaries. So I snap left and top down to multiples of step in target coordinates, and size width and height in downsampled pixels from there. I also outset by an extra 2 * step. That gives bilinear upscaling enough real samples to cover the shown region, so it does not pad into edge values inside it.

For the copy I scale the context by 1/step and use CAIRO_FILTER_GOOD, which averages source pixels rather than point sampling. When painting back, I translate to left/top, scale by step, set BILINEAR, and set EXTEND_PAD on the source so the outer edge does not fade to transparent. A test should render a backdrop once fully and once with a clip on a sub-rect, and compare the overlapping pixels. It should also check that step stays 1 for small sigma.